A file read within the clock's step of its change, typically the chirp the generator has just written, is now covered by one inotify instance that the opener makes per run and keeps open until the host is reset. When that instance is finally closed, at the latest when the process exits, the kernel waits for its marks to be retired. In a short run this wait can take as long as the rest of the run. The file-reading layer should hold no inotify instance at all. A file read at its change must still never be served stale, and a change must be seen even when its times do not show it.

Today a kept entry has a `timesTell` flag. An entry whose change time falls within the clock's step of the read carries an `element`, a `watch` descriptor and a `changed` flag. The opener answers such a file from what it kept only within the element it was read in, and only while the inotify watch has reported nothing. In the next element it reads the file again. There is one instance per run, made lazily through `inotifyInitHook` and `inotifyAddWatchHook`. Watches that are let go are removed rather than closed, and there is a `retired` list for IN_IGNORED events still in the queue. All of this exists to avoid the cost of retiring marks at every element, but that cost still comes due when the instance is closed, as late as process exit.

The fix I want is to drop the kernel watch entirely. A file read at its change is read again at every open, and its bytes are compared as before, so its version stays the same while its content does. Once a read finds its change time older than the clock's step, it is kept like any other file. Some files, such as a chirp left unchanged, end up re-read only a few times before they settle. I am not using fanotify or any other watcher, because anything that needs marks in the kernel brings back the same retirement cost. Re-reading a small file costs little by comparison.

In the opener, the `Kept` struct loses `element`, `watch` and `changed`. The instance, `retired`, `newInstance` and the event draining all go away, along with the `sys/inotify.h` include. `forgetInputs` no longer closes anything, and its header comment should say so. The hook declarations and definitions go as well. The long comment on change-time trust needs rewriting to describe re-reading, and it should say why no watch is used. `keptVersion` probably needs a look, so that it returns 0 for an entry whose times do not tell yet.

For the tests, both fixtures stop resetting the inotify hooks in `TearDown`. Instead of counting hook calls, I count this process's inotify descriptors through `/proc/self/fd`, looking for the link text `anon_inode:inotify`. I take that count before the work and check that it has not grown. In the kept-files suite, the test for a file read at its change becomes one that expects a second read in the same element to open the file again (`opened` of 1) with an unchanged version. The existing cases must still pass: a same-size rewrite in place, and a file made in its place.

In the array test, the chirp clock stands before its change, so every element must finish without an abort while the inotify count stays at its starting value. The last element must also open at least one file, namely the chirp, which is read again because its times never tell.